Picture placement and timing are hard-coded, so they cannot be changed without rebuilding. Where each picture sits, how wide it is, and when it appears, along with the fade window, should come from a picture table that can be replaced at run time by loading a picture file. The frame and the picture quads must both follow whichever table is active, and the embedded one is the default.

Today this file holds a private constexpr array, pictureRows, with three rows. Each row has a texture index, two offset vectors and a half-width. pictureRow and pictureQuad index it after checking for a literal 1 to 3. Separately, the frame drawing loops over a pictureWindows list for start and end times and uses fixed fadeStart and fadeEnd. Placement and timing therefore live in two fixed places, and a loaded table could change neither. I will drop the local array and read rows from pictureTable(). That table probably also carries each row's start and end and the fade bounds, so the frame loop can walk the same rows by picture number. The bound becomes pictureCount instead of 3.

pictureQuad currently repeats the range check and the indexing. I will have it call pictureRow and bail on nullptr, so the lookup and bounds live in one place. The quad math on first, second and halfWidth stays the same. The other side needs the table, a file writer and usePictureFile, which are outside this file. Reset with a null pointer probably restores the embedded table; that needs a look.

A test should load a modified table that moves picture 2 to 100–108 s, lower and narrower. It should check three things: darkening appears at 104 s, nothing falls outside the new quad bounds, and nothing shows at the old time. After that it resets to the embedded table.